Building a transaction file name today means first working out which folder the client file's data lives in, which depends on the transfer-drive and transfer-folder options. Callers should be able to get the correct full name straight from the client file's folders and options.

Right now TransactionFileName takes a ready-made folder plus the file code, year, page kind, month and options. Any caller that wants the real location must resolve that folder through GetEntityDataDir first. Option 13 sends it to the transfer drive, option 2 to the program's transfer folder, and otherwise it is the file's own folder. Repeating that step at every call site invites a caller that passes the plain data folder and misses a transfer location. I am adding an overload that takes the file code, data dir, transfer dir and program data dir. It resolves the folder with GetEntityDataDir and hands it to the existing function with the same options. I keep the folder-taking version unchanged because the mask helper follows the same folder-first pattern, and there may be callers that deliberately pass a folder. The range refusals for month, kind and year probably carry over, since the work is still done by the existing function.

The options also shape the name itself, not just the folder. Under the transfer drive the extension is P04 rather than PA4. TransferFolder together with DosVersion drops the per-file subfolder. A test should pin the full expected path for four cases: no options, TransferFolder, TransferDrive, and TransferFolder with DosVersion. Call sites that now build the folder by hand still need a look, to see whether they should switch to the overload.